When the list view shows a model that has no directory view behind it (the archive list, for example), clicking a column header doesn't sort reliably. Clicking a new column should sort ascending, and clicking it again should sort descending, just as it does for directory lists.

In HeaderClicked, a directory list takes its current sort column and direction from FView. Without FView, it falls back to the header's sortIndicatorSection and sortIndicatorOrder. The header may already have flipped its own indicator when the click arrives, so that state is not trustworthy. Toggling the direction from it can apply the flip twice, leaving the order unchanged or wrong. The comment above the code already says the list's own order should decide, but a bare model has no such order to read.

I'll give the view its own FSortColumn, starting at -1, and FSortAscending, starting true. The view remembers the column and direction it actually asked the model to sort by. Because the initial column is -1, the first click on any column sorts ascending. The existing block that sets the header indicator under a QSignalBlocker stays in place. The FView path keeps reading from FView. A test should use a plain QStandardItemModel and check two clicks on the first header section. The first click should give an ascending indicator and the ascending first row. The second should give a descending indicator and the descending first row. OnColumnClick should fire twice.